The line-layers benchmark only times the batched line drawing the demo uses now. It gives no figure for how the same layers cost when flushed the old way, through glBegin/glVertex. That leaves us no honest before/after comparison to justify the batch. I want the benchmark to time both ways at the same moments and renditions, and tests to prove both ways light exactly the same pixels. Otherwise the comparison could be timing two different pictures.

Today LineBatch::flush draws pending vertices with client-side vertex and colour arrays and glDrawArrays. It pushes current and line attributes around the draw, and client vertex-array state around the array setup, so the caller's colour, width and array enables survive. The benchmark can only run that path. The shader and fixed-function renditions at 12.5 s and 29 s are all it times. I want the batch itself to be able to flush through immediate mode, switchable at runtime. I prefer that to reviving old per-layer glBegin code, which would drift from what the layers actually submit. Both flush modes then consume the identical vertex buffer; the immediate one issues, per vertex, glColor4f then glVertex3f inside one GL_LINES begin/end.

Both paths set the current colour per vertex, so the GL_CURRENT_BIT push stays around both. The client-attrib push only matters for the array path, so it moves into that path. Segment and draw-call counters stay shared, with an immediate flush counting as one draw call, so the benchmark's segment counters stay comparable. The benchmark gets a third argument selecting immediate mode. It has to reset the scene batch afterwards so later cases are unaffected.

Tests should pin down that immediate flushing leaves colour, width and the vertex-array enable as they were and raises no GL error. They should also check that it still counts one draw and one segment. In the line-layers tests I render each benchmark moment for both renditions batched and immediate. Then I assert segments were drawn, the picture isn't nearly blank, and zero pixels differ.